The test helper that records what scans report to an IScanListener carries more than the tests use. Each report stores game type, variable and player counts, errors and ended scans sit in their own vectors, and every accessor repeats the same lock-and-copy code. That makes the helper harder to read and keep in step with the slimmer tests around it. The helper should be trimmed: one ordered call log that also shows error text, a simple count of ended scans, and reports cut down to what the tests check. Thread safety and waiting for scans to end must keep working.

At present CRecordingListener keeps four separate records under one mutex. The first is m_reports, whose Report struct holds the server pointer, address, scan number, tries, ping, gameType and the vars and players counts. The others are m_errors with error texts, m_ended with the scan number of every ended scan, and m_calls, an ordered log in which an error appears only as "error <scan>". Reports, Errors, Ended and Calls each take the lock and copy their vector out, so the same four lines repeat four times. WaitEnded compares m_ended.size() against the count.

The surrounding tests are being slimmed down, and they probably no longer read gameType, vars or players from a report, nor the separate error list. Instead of keeping a second channel for errors, I fold the error text into the call log as "error <scan>: <text>". A test that wants to check an error can then also check where it came relative to "queried" and "ended" lines, which the separate vector could not show. Ended scan numbers already appear in the call log, so m_ended can become a plain std::size_t counter, and WaitEnded compares that counter directly. Before dropping Errors() and the vector form of Ended(), I still need to check the callers across the test sources.

The repeated accessors collapse into one private template, Locked, which takes the lock and returns a copy of the member. I could instead keep the explicit functions or expose the mutex, but a small helper keeps the copy-under-lock rule in one place without changing what the accessors do. The Report fields lose their default initialisers. That is fine because the only place a Report is built is the aggregate initialisation in OnServerQueried, which fills every field.

On ordering: in OnScanEnded I drop the inner scope and call notify_all while still holding the lock. This is correct, since the waiter simply wakes and then takes the lock once it is released. It may cost an extra wake, which does not matter in a test helper. beforeReport still runs before the lock is taken, so a blocking or throwing hook cannot deadlock against the accessors or hold up other threads. A throw there still means nothing is recorded for that server. The comment on the call log should list the three line forms exactly so tests can match them.

Tests that use this helper should pin down a few things. Calls() should give the exact ordered sequence, including error text tied to its scan number. Ended() should count how many scans have ended, and WaitEnded should return once that many have. Reports should still carry the record pointer, address, scan, tries and ping that the engine reported.